The planning code cuts days with its own local type, while the model layer has a shared day-window helper meant for the same job. Two notions of "the day holding this instant" invite drift, particularly around clock changes and midnight. The planning operations, the per-driver prestations column and the map-place helpers should all use the shared model type. Behaviour stays the same: half-open days in the planning time zone, and 23- or 25-hour days at clock changes.

At present bornesDuJour builds a Journee through Journee::de(date, fuseau). poseDuJour and enlevementDuJour test membership with contient. The removal test returns the location only when dateEnlevementMs is set and falls inside the window. The header documents both windows as half-open. I want every caller on the model's DayWindow, built with dayWindowOf from the instant's milliseconds since epoch, and queried with contains. The day is still computed from the instant in the given zone, so daylight-saving days should keep their 23 and 25 hours. That depends on dayWindowOf handling it, which is worth confirming. I'm not keeping a Journee wrapper around DayWindow, because a second name for the same window is exactly the duplication I want gone.

The rename has to reach the same-day helpers (memeJourPose, memeJourEnlevement, posesDuJour, enlevementsDuJour), PrestationsColumn's constructor, member and setJour, and lieuxPrestations and aDesPrestationsLeJour. The includes move to model/daywindow.h. The tests now read debut and fin instead of debutMs and finMs. They should still check that a placement at midnight belongs only to the day it starts, that bornesDuJour spans midnight to the next midnight, and that the spring and autumn clock-change days last 23 and 25 hours.